Two problems with how the game restores a windowed-mode window. First, a window the player left wholly on the desktop but close to an edge is pulled back to the centre on the next start, because it falls outside the share of the desktop a window is allowed. It should stay where it was and only shrink to fit. Second, a start on a smaller desktop saves what that desktop forced, a reduced size and a centred place, over the player's own choice. The player's window should survive such a start unless they moved or resized it afterwards.

Today `fitWindowed` uses one test, `fitsAt`, for two different jobs. It checks `position + size` against `desktopShare * desktop`. If either axis fails, the window is centred (posX = posY = 0), and then each failing axis is cut to `(desktop - position) * desktopShare`. So a 1280x720 window at 560,300 on a 1920x1080 desktop ends at 1840. That fails against the shrunk bound even though it lies wholly on screen, so it jumps to the centre. The test that decides whether to re-centre is too strict.

I will split the two jobs. A new check, `liesOn`, compares against the real desktop edge and decides re-centring. Only a window that would hang partly off the desktop is re-centred, such as a place kept from a larger desktop or a window moved partly off. `fitsAt` still decides shrinking. Shrinking needs care once a window can sit away from the origin. With position p > 0, `(desktop - p) * desktopShare` can be larger than the window's own size while the window still fails `fitsAt`. A bare assignment would then grow the window. `fittedSize` therefore takes the minimum of the two, so the room the desktop leaves only ever shrinks a window. The portrait rule still derives width from the fitted height, and `clampSize` still bounds both.

The test should pin down these edges on 1920x1080. At 560,300 the window is untouched. At 640,360 it ends exactly on the edge, keeps its place and shrinks to 1216x684. At 641,360 it is off by one pixel and is centred at 1280x720. The old cases should still give the same results: 320,180 on 1024x768 gives 972 wide; origin at full desktop gives 1824x1026; and 4000,3000 is centred unchanged.

The second problem is in saving. The config writer stores `game.width`/`game.height` and the window's current place. Those are what this desktop made of the request, not what the player chose. I will record both in a `windowChoice`, built from the request and the layout. The chosen size is the request raised to the minimum, and the forced size is the layout's. The chosen place is the request, with negative coordinates becoming `unplacedOffset`. The forced place is where SDL centres the window (desktop minus `createWidth`/`createHeight`, halved). It applies only when the layout is windowed and centred and the chosen place was not the origin, because an origin request was a centring request all along.

Around that, `Game` needs to hold the choice and `GraphicsSystem::initialize` must fill it after computing the layout. The width and height keys then write through `sizeToStore`, and the position through `placeToStore`. Those store the chosen value while the window still matches what was forced, and the live one once the player changes it. `StoredPosition` moves to the shared header. A test should start 560,300 on 1024x768 and check that 1280x720 and 560,300 are written, while a moved or resized window stores its new values.